Opening the store is still slow because every stored record is read through Qt's generic JSON values. Each UUID and each Base64 rich text first becomes a temporary QString before it is checked or decoded, and this happens for every note, block and dock. I want records to be readable from a lighter parsed form of the JSON without those round trips. The results must be the same as today: the same values, the same rejections and the same error messages. Startup time grows with the number of notes, so this matters most for large stores.

Today every Coder specialization reads from a QJsonValue. Coder<QUuid>::read calls Coder<QString>::read, builds a QString, and passes it to parseUuid as a QStringView. Coder<QByteArray>::read does the same before checking that the length is divisible by 4 and calling decodeBase64. Both helpers are already hand-tuned table lookups over UTF-16 units, so much of what is left is the cost of building QJsonValue trees and the strings taken out of them. The header's ParsedJson include suggests there is now a quicker parsed representation. Its ParsedValue exposes the same predicates: isBool, isDouble, isString, isObject, toString. For a plain string it can also hand back its raw bytes through plainAscii.

Rather than replace the QJsonValue path, I add a ParsedValue overload next to each existing read. Backups and other callers probably still produce QJsonValue, and keeping both paths lets me check one against the other. For the simple types, the ParsedValue overloads copy the checks and messages word for word. For the cases with real logic, I pull that logic into shared helpers: uuidFrom, base64From and a templated richTextFrom. That way the two paths cannot drift apart, and the error texts stay in one place.

The real gain is in the UUID and Base64 readers. I make parseUuid and decodeBase64 templates over the text type, with a unitCode overload for QChar and for char, and an isAscii for QByteArrayView. The char version casts through quint8, so a byte can never index the tables as a negative value, even though isAscii has already screened the text. decodeBase64 used QStringView::endsWith to count padding. I replace that with an index check that works for both views and guards against index -1, so an empty string gives zero padding. The quick path only ever accepts text. If plainAscii declines, or parsing the bytes fails, or the Base64 length is not a multiple of 4, I fall back to building the QString and running the original helper. That keeps every rejection message identical, including the one that quotes the bad UUID text.

qint64 needs care. The QJsonValue reader accepts some numbers written with a fraction or an exponent if they turn out whole. ParsedValue::wholeNumber probably declines those. In that case I throw "expected a whole number written as one" rather than guess. Whether the caller then retries through QJsonValue still needs a look, because otherwise such a record would now fail to read.

Elsewhere, the generic Coder forwards ParsedValue to T::fromJson. So every model type stored in records needs a second fromJson: Note, Block, NoteDock, WindowFrame, BackupManifest and probably others. Each one moves its field list into a local read function that takes an ObjectReader. EnumCoder gets a private named helper shared by both reads. ObjectReader gains a constructor from ParsedValue that sets m_isParsed and m_parsed, and its get and optional must branch on that flag. The Coder for std::vector and any other containers will need a ParsedValue read too, which I still need to check.

Tests should parse the same documents both ways and assert equal results and equal error messages. The cases to cover: UUIDs in upper and lower case; a 36-character non-UUID; Base64 with zero, one and two padding characters; an invalid Base64 letter; a length not divisible by 4; strings with escapes or non-ASCII text that must take the fallback; wrong JSON types for each coder; and integers written as 1e2 or 2.0.